The graphics context's ctm() returns Cairo's raw matrix, whose device space has its origin at the top left with y pointing down. Callers expect device space with a bottom-left origin and y up, so that an unflipped context reports a positive vertical scale and a flipped one a negative. That convention should hold, while flip detection and shadow masking keep working.

Right now ctm() reads cairo_get_matrix and converts it with fromCairo. So its device space is the Cairo surface's space: origin top left, y down. userToDevice, isFlipped (which tests d > 0) and castShadow's mask rectangle all go through ctm(). Anything that reads ctm() expecting a y-up bitmap therefore sees the sign of the vertical scale inverted and the origin at the wrong edge.

I'll keep the raw Cairo matrix behind a private helper, surfaceTransform(), and rebuild ctm() on top of it. ctm() becomes a y-flip about pixelHeight_, {1, 0, 0, -1, 0, pixelHeight_}, concatenated with surfaceTransform(). isFlipped and castShadow must switch to surfaceTransform(). isFlipped's d > 0 test assumes the surface's y-down sign. castShadow intersects with a reachable rect built in surface pixels. Leaving them on ctm() would invert flip detection and misplace shadows.

userToDevice now follows the new convention. Its callers probably need a look. Tests should check that an unflipped context has a positive ctm().d and a flipped one a negative. They should check that a user point maps to the expected bottom-left-origin pixel, and that isFlipped and shadow placement do not change.